When a user clicks the staged update in the tray, the shell replaces itself with the new release, even when it was run straight from a build tree rather than installed. A developer's build should not overwrite itself. In that case the update should stay staged, so its installer can still be run by hand, and the shell should keep running. The page should hear that the copy is not installed, and the tray should say why, with nothing to click. The end-to-end update tests should cover both cases: a shell installed the way a user installs it, and one run from the build tree.

Today `start_and_open_channel` starts the demo server and then the build tree's shell through `start_shell`. The signed-release test runs against that copy and sees the update become ready and appear in the tray. Once a copy that is not installed refuses to replace itself, that happy path no longer holds for the build-tree program. The test that expects the update to be offered and installable therefore has to run a shell that really is installed.

I want that installed copy made the way a user gets one, not faked by copying the binary somewhere. The release tool makes the Linux ".run" installer for a given program. Its file name is built from `config::version` and `config::installer_file_suffix`. Running it under /bin/sh with `--no-start` installs into the test's home folder without launching anything, and the program is then reached through the "current" path under the data folder and `config::identifier`. This exercises the real installer layout, which the shell probably relies on when it decides whether it is installed. A hand-built layout could drift from what the installer actually writes.

I make `start_and_open_channel` take an optional program path. When a path is given it calls a session helper that launches that executable, and otherwise it keeps using the build tree's shell. With the installed shell running, I also turn on autostart and check the desktop entry under the config home. Its Exec line should name the installed "current" path followed by `--autostarted`, not a versioned folder, because the link is what an update moves. Pinning that down catches an autostart that would keep starting the old version after an update.

The second test covers the refusal. It starts the build tree's shell, waits for `qx:update` ready, and clicks the tray item. It then expects a `qx:update-failed` event with reason "not-installed". In the app information it expects `update_check` to be "not-installed" and the update still present with the newer version. It expects exactly one update event, of kind "install-refused", class "not-installed", carrying that version. The refusal must come before any attempt record, so no `install-attempt.json` exists anywhere. Exactly one staged installer should remain, and the shell must still be running.

For the tray, I wait until the update item is disabled and check that its label is "Update 0.2.3 needs an installed copy". That label contains neither "update" in lower case nor "Updating", so the predicate `update_item` uses to find the item would miss it. I widen the predicate to also accept labels starting with "Update", and I make the "Updating" match a prefix match too. The entry is found by polling because the tray refreshes after the refusal is handled.

Several other pieces have to exist for this to work. The session needs a way to start a shell from an arbitrary executable. The release tool needs its installer-making mode, and the tray needs the new disabled label. The updater needs a flag marking that the staged update was refused as not installed, and there are unit tests for the cycle and the tray alongside it. In the e2e tests, the installer steps use EXPECT rather than ASSERT inside a helper that returns a path. So I assert that the installed program exists before starting it, which gives a clear failure if installation went wrong.